The programs stop badly today. When a supervisor sends SIGTERM or someone presses Ctrl-C, the stream or clip being written is cut off mid-frame. A run given an output folder it cannot write into only fails late, deep inside the work, with an unclear error. I want every program to end on a stop signal as it would at its own end, and to refuse an unwritable output folder up front, saying why in plain words.

The shared command-line header only handles -h/--help and rejects options it does not take. Each program that writes output would otherwise install its own SIGTERM/SIGINT handling and do its own folder checks. The demo, the recorder and vlx-live all need the same two things, so I put both in this header. One is a helper that installs a single handler for SIGTERM and SIGINT through sigaction with an empty mask. The demo's and the recorder's handlers only store the signal in a sig_atomic_t that their loops poll, so nothing more is needed at install time. The other is a check that returns why a folder cannot be written into, or an empty string when it can. I prefer that to a bool because the caller prints the reason after "cannot write".

The folder check has to cover three cases: the path exists but is not a directory, it cannot be created, or it exists but denies writes. The last case is why I probe with mkstemp and then unlink the file, rather than trust permission bits, which miss read-only mounts. Creating the folder when missing is wanted, since the demo writes there next. A test should pin down each of the three reasons and the empty result for a writable folder, and check that no probe file is left behind.